The flash programmer tests never check two ways things can go wrong on a real card. The first is that the simulated EPCS part cannot save its cells because its backing file cannot be written. The second is that a programmer process is killed partway through its work, either during a bulk erase or halfway through sending a page. In both cases we need to know that the card ends up in a sound state. When the save fails, the failure must be reported, the old image must stay, and the card must be released. When a process is killed, the next programmer must still find the part, wait for it, and write a correct image.

Today the fixture builds its own helpers. WriteImage writes the bytes through an ofstream. Plx reads a PLX register. ExpectCardReleased checks three things: USERO is high in register 0x6C, the READY# input enable is set in 0x18, and OpenDeviceCount() is zero. These checks describe how any configuration-pin user must leave the card, so they probably belong in a shared rig that other pin tests can use. I will take WriteFile, ExpectCardReleased and the register constants from the config_pins_rig header under pinrig. WriteImage becomes a thin call to WriteFile, and the local constants and helpers go.

The first gap is a flash whose store cannot be written. The simulated part keeps its cells in a file under the namespace root, named by nxsim::EpcsFlashStore::FileName(0, nxsim::kEpcs1). The EEPROM tests make a store unwritable by putting a directory where the file belongs, so I will do the same here. Changing permissions would not work, because the test may run as root. I first program a small image, so that the file exists and cell 0 holds a known value. Then I swap in the directory. Both ProgramAndVerify and ProgramDevice must then return false. The expected messages are "the bulk erase fails" on stderr and "the flash reports the erase failed" in the log. Cell 0 must still equal Reversed(Pattern(40)[0]), because the bytes go in MSB first. storeFailures must be at least 2, since two attempts were made. The card must also be released. The test removes the directory at the end so it leaves nothing behind.

The second gap needs a real separate process, because only SIGKILL gives an abrupt death. I will reuse nxtest::ChildProcess::ThisProgram to run a child test, FlashProgrammerChild.Programs. It reads the image path from an environment variable and skips when that variable is absent. It leaves with std::_Exit so that no teardown in the child touches the card. The parent polls the card under WithCard until the chosen moment arrives, with a 60-second limit. Then it kills the child and expects -SIGKILL back from Wait.

There are two moments to catch. In the mid-erase case, the flash is busy and bulkErases is greater than 0, so an erase keeps running after the process is gone. In the mid-page case, at least three pages have been programmed, nCs is low, the command is page program, and pageBytes is strictly between 0 and 256. A half-sent page with chip select still asserted is the hardest state to inherit. Fit(kEpcs1) runs at the start of each case so the cases stay independent. The first image is 16 pages long, which gives the poll a chance to see a page in progress. The second image is 100 bytes longer, so its last page is partial.

After the kill, a fresh ProgramAndVerify must succeed. Every cell must match the second image bit-reversed, and ExpectCardReleased must hold. Whether the programmer already deselects a stale nCS, waits out a busy status, and notices a failed erase from the part's status still needs a look. If it does not, the programmer itself has to change so these tests can pass.

These tests must pin down outcomes, not mechanisms. The outcomes are the return values, the messages, the surviving or rewritten cells, and the released pins and bridge. The ASSERT on reaching the chosen moment matters too. Without it, a child that finishes before the poll sees the state would let the test pass without testing anything.